Pausing a print sometimes ends it instead of pausing it, and a resume that arrives just as the stream runs out of lines can be lost. The bug is intermittent and depends on thread timing. When the printer's port exists but cannot be opened, the app still reports that the printer is connected. It also gives no reason, apart from a stray console line for a missing device. A host command sent to a printer that has stopped reading can freeze the window. Pause and resume should always be seen whole. The user should learn why the link failed, and window commands should give up after a bounded wait.

Today the print thread reads `q->paused` and `q->streaming` as two separate atomic bytes. `injectHostCmd` writes them in two steps. For a pause it sets streaming to 0 and then paused to 1. If the print thread's pass reads between those two stores, it sees neither streaming nor paused. That pair means the stream is over, so the loop returns and the print is abandoned. `sendNextLine` has the same problem at the end of the lines. It clears streaming and then decides about `lineIndex` from a separate read of paused. A resume that lands in between is overwritten by that clear. A pause that lands just after the read loses its place.

The root cause is that one logical state is stored in two independent variables. Ordering the stores differently or adding a lock around each pair is not enough. The application and the reader thread also touch these flags directly. So the flags become bits of a single state byte, and every decision works from one load of it. Pause and resume go through `changeState`, a compare-exchange loop that swaps the paused and streaming bits in one step. The print thread passes one `state_.load()` and `pauseHandled` to `decidePrintStep`, which returns HoldPause, Resume, End or SendLine. That keeps the old if/else chain as a switch whose cases can be tested in isolation.

In `sendNextLine`, finishing becomes a compare-exchange from the exact value that was judged. If the exchange fails, the new state is judged again by `sendsLine`. A resume is then never undone, and a pause that arrives meanwhile keeps `lineIndex` through `keepsPlaceWhenFinished`. The existing flag members stay as bit views, so current callers keep working.

Link failures are the second problem. `openPort` turned any open or configure failure into a bare false. Only ENOENT printed anything, and that went to stdout, which the user never sees. I make the serial port return errno from `open` and `configure` and keep it in `linkError`, clearing it on success. The driver then reports the number and an English description from `strerrordesc_np`, so the text does not depend on the locale. That call can return null, so the text falls back to "Error N". On the app side, `connect` currently announces "connected" before it checks anything and then sets readerRunning itself. It has to check that the link actually opened and otherwise show the reason. The next tick tries again.

The third problem is `sendHostLine`, which runs on the window's thread and used an unbounded `writeAll`. I give it a stall limit of `kHostLineStallMs`, 2000 ms. A host line is only a few dozen bytes, so making no progress for that long means the printer has stopped reading. The limit has to cover the wait for the write mutex as well. A stream line stuck on the same port can hold that mutex, and a limit on the writes alone would not help. Stream lines probably keep the unbounded path through a negative limit. That needs a check in `sendStreamLine`.

Tests should cover `decidePrintStep` over every combination of bits and both values of `pauseHandled`. The half-pause state must not arise from `changeState(pausedState)`. `finishedState` must keep the place when paused. A compare-exchange that races a resume must leave streaming set. For I/O, a pseudo-terminal that is never drained should make `writeAll` return -1 shortly after the limit. Opening a missing path should yield ENOENT and non-empty error text. A later successful open should reset both.